The directory notifier source and the watcher's callback dispatch do not follow the project's formatting style. Short functions are spread over several lines, the inotify mask breaks in an awkward place, and the switch cases sit on one line each. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The destructor of DirectoryNotifier only calls stop(), and active() only returns whether fd_ and wd_ are both non-negative. Each is still written as a four-line block. The watch mask in start() combines IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO and IN_ONLYDIR, and it wraps before IN_ONLYDIR, which looks hand-aligned. In the watcher's attach_sources lambda, the opposite problem shows up: each case, its handler call and its break are packed onto one line. Both look like what the formatter would undo. I follow the formatter's output: one-line bodies for short functions, a break after the `=` for the mask, and the case statements expanded.

Nothing semantic changes. The flags in the mask stay the same, the comment about deletions stays, and the event-to-handler mapping stays Created to on_created, Moved to on_moved, and everything else to on_modified. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.